Tearing down a particle pool is written out by hand in more than one place: the engine's destructor does it for its own pools, and the game does it for its pools. Each copy has to stay in step with the others. I want one shared way to free a pool, so every owner releases pools identically and none can drift.

Right now Engine::~Engine loops over FlarePool and FlamePool. For each one it skips an index outside 0..PoolCount, deletes every particle up to PoolCapacity, deletes the array, nulls the slot, and zeroes the capacity and live count. GamePools' destructor repeats the same steps for the game's five pools. MyEngine's destructor now also has to free those five pools. That would make a third copy of the loop, so I am moving the body into an Engine member that takes the pool index and returns early for an index that is no pool.

The engine destructor then just calls it for its two pools. Keeping the bounds check inside the helper means a pool that was never created, still at -1, stays harmless. After freeing, the callers on the game side reset their own index fields to -1. The helper only clears the engine's arrays. A test could check that freeing a pool empties its slot and sets its counts to zero. It should also check that freeing an invalid index, or freeing the same pool twice, does nothing.